Light in the game depends on which style was drawn before. A style that moves light 0 above the ship, Toon for example, leaves that light behind. The next styles then come out lit differently than they do in a fresh game. Every style should look the same however the player reached it, with one fixed sun-like light. That light should be placed so the ground and the fronts of approaching objects are lit and their shadowed sides face away from the chase camera.

Right now nothing in the playing frame resets the lights after the chase camera is applied. Whatever a style did to GL_LIGHT0 carries into the frames and styles after it. That covers the light above the ship, and probably attenuation, spot cutoff or colours too. The style-scene helper has its own placeSceneLight. It sets only the position, and setupFixedState enables GL_LIGHTING and GL_LIGHT0, which has the same weakness. I want one function, placeWorldLight, next to placeLightAboveShip. It runs after the camera and rewrites every parameter a style might touch on lights 0 and 1: directional position, ambient, diffuse, specular, all three attenuations, cutoff 180, and the global model ambient. Then it enables lighting and light 0 and turns off light 1, which only holds a copy of the sun for shaders that read it. Setting only the position would repeat the old bug. I call it in drawPlayingFrame and in drawPlainFrame. setupFixedState then stops enabling the lights itself.

The outline pass now inherits an enabled light. It needs to disable lighting so its grey lines stay grey.

The test should draw each style straight from a new game, starting from GL's default headlight switched off. It should also draw the style after a detour through Toon, and require identical pixels in both cases.